At start the application sends one read to station 1, register 1, and then forgets about it. When no drive answers, because of a wrong port, wiring, station or baud rate, the user learns nothing specific and only sees generic timeouts. When a drive refuses the read because it has no register 1 (the V7111 in the demo does), that refusal should count as a working line and should show no error. Users need one clear start-up message telling them what to check.

Today queueStartupRead just calls comm.QueueCommand(1, 0x03, 1, 1, 0), ignores the result, and never learns how the read ended. TDevList retires command-queue items in advanceInFlight, in sendCmd, sendHandFrame, outTimePro and dispatch, but it tells nobody which item ended or how. I am letting advanceInFlight return the retired item, and an OnCommandEnd handler reports it as Answered, Refused, BadCrc or Lost. The session wires that handler in createDeviceList to a commandWatch object that matches a watched station, function and register. I prefer this to blocking and waiting for the reply, because the whole link runs off ticks and events, and a wait would stall it. The startup read only sets the line state to Waiting if QueueCommand accepted it.

In the watcher I treat Answered and Refused both as a live line. A refusal is the drive speaking, and the demo's V7111 refuses register 1. The watcher returns true for those two, so a refusal stays out of the message list and does not count as a timeout. Lost and BadCrc mark the line Silent and add one StartupCheck message in the chosen language, naming the station, port and baud rate. The test should run the shipped demo at 9600 baud and wait for lineCheck() to reach Answered. It should check that exactly one Exception trace appeared, that the message list is empty, that Panel3 stays hidden, and that the timeout counter is zero.